Claim calculation (請求計算) still accepts a recipient without care insurance whose sheet names a payer of 中国残留邦人等支援給付 (law 25) for a service month before that benefit began in April 2008. It refuses only recipients with no usable payer, so such a claim can be stored and is refused later when the submission file is written. The screen should refuse these recipients up front, by name, in the same message as the payer-less ones. The list's payer number column should show a payer only when the claim is actually made from the public expense.

Today `payersKnown` runs `TKyufuSeikyuCalc::Unclaimable` over `calcRows()`. If any recipient comes back, it names them through `refuseWithoutPayer` and stops the run. `calculationsUpToDate` does the same for stored claims of the month. It sends each unclaimable row into `withoutPayer`, skips the staleness comparison for it, and refuses before it reports stale rows. Neither place looks at whether the payer's law had begun by the service month. The file writer's `claimLaw` now checks that with `KouhiBegun` and throws `KouhiBeforeLawText`. The calculator's `Store` throws too, but it names only the first recipient id. So the user would hit a bare error at calculation, or a refusal at file time, instead of a clear list on screen.

The calculator now has `BeforeKouhiBegan`, which returns the ticked rows the fee is for whose law is positive but not yet begun in `KyufuMonth`. I will call it next to `Unclaimable` in both places. In `payersKnown` I build `calcRows()` once and pass it to both checks. In the stored-claims loop I run `BeforeKouhiBegan({row})` right after the unclaimable check, and `continue` the same way.

I don't want two error boxes one after the other, which would make the user fix one kind and then meet the other. So I replace `refuseWithoutPayer` with `refusePayers(withoutPayer, beforeLaw)`. It builds one section per non-empty list: the existing `NoKouhiPayerList`/`NoKouhiPayerAction` section, and a second from `KouhiBeforeLawList(KyufuMonth)` and `KouhiBeforeLawAction()`, both via `namedRecipients`. It joins the sections with a blank line, shows them once, and returns true when it showed anything. Both callers then collapse to a single test, and `payersKnown` returns its negation. Names still go through `WithoutPayerName`, so the sheet's payer number appears beside each name.

On edge cases: `Unclaimable` covers sheets naming no payer of law 12 or 25. `BeforeKouhiBegan` requires `law > 0`, so the two sets are probably disjoint. I still use `else if` in the name loop so no recipient is listed twice. A law-12 payer in the same early month must not be refused, and neither must an insured recipient who merely has a payer number on the sheet, since `SeikyuHoubetu` gives no law for them. In `calculationsUpToDate` a before-law row must also stay out of the stale list.

For the list, `ListRow.KouhiFutanNo` is the sheet's number even when the claim goes to the insurer. I add `SeikyuKouhiFutanNo`, filled in `LoadList` only when the claim law is positive, so it stays empty for insurer claims. Wherever the list's 公費負担者番号 column is filled probably needs to switch to it. I still need to find that spot and check it. The refusal names keep using the sheet's number, because that is what the user has to correct. The header comments on `payersKnown` and the new `refusePayers` need to say that both kinds are refused together.

Tests should pin these down:
- A law-25 recipient in a month before April 2008 is refused by name in both `payersKnown` and `calculationsUpToDate`.
- The same recipient from April 2008 on passes.
- A law-12 recipient in an early month passes.
- When both a payer-less and a before-law recipient are ticked, one message contains both sections in that order.
- `SeikyuKouhiFutanNo` is empty for an insured recipient whose sheet carries a payer number, and equals the sheet number for an H-numbered recipient.